A simulated point is serialized to JSON in one function and parsed back in another, and each lists the same ten fields with their key names separately. Adding or renaming a field means editing both places in step. A slip, such as a misspelled key or a field written but never read, is not caught until a saved record fails to load or loads with a missing value. I want one authoritative list of a point's fields and keys that both writing and reading follow. The JSON format itself must not change, so existing records still load.

Right now `pointJson` builds its object from a brace-initializer listing `ebn0_db`, `frames`, `bit_errors`, `frame_errors`, `bits_per_frame`, `ber`, `fer`, `ber_ci`, `fer_ci` and `mean_iterations`. `readPoint` lists the same keys again and calls `numberAt`, `countAt` or `intervalAt` for each one. The two lists agree today, but nothing ties them together. The `complete` flag is separate in both: it is written only when false, and it is read as true when the key is absent.

I plan to add a template `forEachPointField(point, visit)` that calls `visit(name, member)` once per field, in record order. It is templated on `Point` so it works for a `const SimulatedPoint&` in the writer and a mutable one in the reader. The writer starts from `Json::object()` and assigns `json[name] = value`. The reader's generic lambda picks the parser from the decayed member type: `double` goes to `numberAt`, `std::int64_t` goes to `countAt`, and anything else goes to `intervalAt`. I also considered a table of name/member-pointer pairs. Those members have three different types, so a table would need a variant or three separate tables, and the visitor keeps the list in one place with less machinery. The `complete` handling stays outside the visitor because it is written conditionally and read with a default.

A few points need checking. The count fields must really be `std::int64_t`. If one were `int` or `size_t`, it would fall into the interval branch and fail to compile, which is a safe failure but I should confirm the member types. I'm including `<type_traits>`, and I should make sure `<cstdint>` is reachable for `std::int64_t`. The intervals used to be written as explicit two-element arrays. Now `std::array<double, 2>` is assigned directly, and the JSON library should turn it into an array too, but I want to verify that `ber_ci` and `fer_ci` still come out as two-element arrays of numbers. Key ordering in the output should probably follow the library's object type as before, but that is also worth a look.

Tests should cover four things. A round trip `readPoint(pointJson(p))` should reproduce every field, including both intervals. The serialized keys and value shapes should match the previous format exactly. `complete` should be absent for a finished point and false for an unfinished one. Finally, an existing stored record, written in the old format, should still parse correctly.